The person list in the main window always shows every person in the document, and there is no way to narrow it down. With a long list, finding someone means scrolling. The window should have a search field: typing part of a nickname should at once narrow the list to the matching people, and a count next to it should say how many are shown, in the form "共 N 人". Clearing the field should bring the whole list back. Clicking a filtered row should still show that person.

The form fills the person list from the document and a click on a row shows that person's fields, such as the name. Nothing filters the list. I want an edit control for the search text and a static control for the count beside it. The test reaches them by the ids 1052 and 1053. The form has to react to the edit's change notification, the one an edit sends both for typing and for a programmatic text set. It then rebuilds the list from the persons whose nick contains the text and updates the count. Reacting to the change notification rather than to a button or to Enter keeps it live, and it also lets the driver's setText stand in for typing.

The edge case I worry about is re-entry. Showing a person writes text into the form's fields. If that path went through the same change handling, or reset the search, the list would refilter or lose its filter under the user. Showing a person has to leave the filter alone, and the list must keep its one row after the click. I also need to map a clicked row in the filtered list back to the right person, not to the row's index in the full document. An empty search text must mean "match everyone". The count has to be right at load, before any typing.

The test writes a document with two persons, 李明 and 王芳. It checks two rows and "共 2 人" at start. Typing 李 should give one row and "共 1 人". Clicking that row should show 李明 while the list stays at one row. Clearing the field should bring back two rows.